Script proposal files (the object/item lists used for editor completion) are often edited by hand and saved in code page 949 or as UTF-8 with a byte order mark. Today the loader treats every file as plain UTF-8. Korean descriptions in a CP949 file come out garbled. With a BOM, the first object name on the header line picks up an invisible character and no longer matches. Such files should load the same as clean UTF-8: readable descriptions and correct object names. That way users who keep their existing proposal files get working completion without re-saving them.

Right now `ScriptProposals::Load` reads the whole file and passes it through `QString::fromUtf8` into `LoadFromText`. `LoadFromText` takes everything up to the first newline as the comma-separated object list. Two things go wrong. CP949 bytes are not valid UTF-8, so the Korean item descriptions decode into replacement characters. A UTF-8 BOM decodes to U+FEFF at the start of the text, so the first name becomes "\uFEFFmyutil". I doubt `trimmed()` removes U+FEFF, since it probably is not classed as whitespace. So `HasObject("myutil")` would fail.

For decoding I want to reuse the project's existing `mirvanel::FromExchangeText` from platform/TextCodec. It should give me UTF-8 when the bytes are already valid UTF-8 and fall back to CP949 otherwise, so I don't have to write a second detection heuristic here. I still need to confirm that it leaves a leading BOM in place instead of stripping it. Either way, I will handle the BOM in `LoadFromText`. That also covers callers who pass text that already has one. The change is to skip a leading U+FEFF before finding the first newline and slicing the header, both when there is a newline and when there is none. I will also note the accepted encodings in the header comment.

The fixture has to actually contain Korean text, or the test proves nothing. I will change the jsblog description in `kProposals` to "글을 올립니다" and update the expected `ItemList` to match. In the test I will convert the fixture to CP949 with `Utf8ToCp949`, write it to a `QTemporaryDir`, load it, and check that the jsblog items equal the UTF-8 result. I will also write the fixture with an EF BB BF prefix and check that `ObjectNames` is unchanged. The existing missing-file case should keep returning false with empty data.